Every sprite drawer repeats the same push, translate, scale, call-list and pop sequence, and every loader repeats the texture-reset-then-build dance. The copies can drift apart and are tedious to read. Sprite drawing and per-list building should behave identically everywhere, without the duplication.

Entity::draw sets its colour from alpha_, then pushes the modelview matrix, translates to (x_, y_), scales by 2 * size_ on both axes, calls pickupLists[kind_] and pops. Tile::draw, ScreenSet::place and the fire's drawSprite do the same thing with different sizes. The loaders in PickupManager, TileField, ScreenSet and Fire each reset a local texture to -1 before buildSpriteList so every list gets its own texture. I'm putting both patterns into the sprite-list module, beside buildSpriteList. One call draws a width-by-height rectangle centred on a point. The other builds a list with its own texture. I'm not folding colour into the draw helper, because each caller's tint differs (alpha_, heat_, layer tints). So glColor4f stays with the callers.

In this file, Entity::draw just includes the sprite-list header and passes pickupLists[kind_], x_, y_ and 2 * size_ for both sides. Its output must not change: the same doubled size, and the modelview matrix left as it was. A check should confirm the matrix is unchanged after drawing and that a pickup still renders at twice size_.